The recorder simulator pretends to be exactly one station, answers every request the moment it is parsed, and its clock can only follow the wall clock or stay fixed. That makes it impossible to exercise a line with several recorders on it, a device that needs a pause before replying or ignores requests sent too soon after its last reply, or software behaviour when the recorder's time runs fast or jumps forward. The simulator should serve several station addresses on one line, honour reply pacing such as --min-gap, and let the clock run at a chosen speed and jump forward by a set amount on each SIGUSR1.

Today main stamps the start time with `recorder.started = time(nullptr)`, builds one `Server` over the one `Recorder`, and in `serve` hands every request to that server and writes the frame straight to the line with `WriteAll`, unless a Late, Gap or Drop fault intervenes. The clock logic in the recorder's file (`Now`, `Newest`, `NewestRingIndex`) knows only the wall clock or `fixedNewest`, measured from `started`. Nothing else in the program can change the recorder's time while it runs, and any station byte a request carries is never used to pick a device.

For the clock I start it through a `StartClock` call instead of writing `started` by hand, since speed also needs a steady-clock origin (`startedMs`) and the time functions move into their own clock source. A jump is a real-time event, so SIGUSR1 gets its own handler that only counts into a `sig_atomic_t`; the counted jumps are applied in the main loop just before a request is handled, adding `o.jump` to `jumped` on every recorder. Applying them there rather than in the handler keeps the handler trivial, and it means a jump requested while the line is quiet takes effect on the next request, which is what a tester expects. Every recorder moves, because they share one simulated clock.

For several stations I build a vector of recorders, either the single configured one or `recorder.Stations(o.stations)`, and one server per recorder. The servers go in a `std::deque` because a server probably holds a reference to its recorder and is not cheaply relocatable; the recorder vector is complete before any server is built, so those references stay valid. Routing compares the first PDU byte with each recorder's `station` and falls back to the first server when nothing matches or the PDU is empty, so a single-station setup behaves as before.

Pacing goes through a `Pacer` built from `o.pacing`. A request arriving sooner than the minimum gap after the last reply is logged as ignored and gets no answer, and no jumps are applied for it. Otherwise, once the outcome is noted, the answer waits out the required delay measured from the request's arrival, and the wait watches `g_stop` so shutdown is not held up. The Late fault still sleeps after that wait. The normal write goes through the pacer so it records the send time, and the Gap path, which writes in two pieces itself, tells the pacer afterwards that it has sent. Options parsing and the recorder's clock functions change alongside this.

Tests should pin down that each station address gets answers from its own recorder and that unknown addresses fall to the first. They should show that one SIGUSR1 moves the reported time by exactly the jump amount on all stations, and only as of the next answered request. They should also check that a request inside the minimum gap gets no reply and a log line, and that a request outside it is answered no sooner than the configured delay.